When the helper reads back what it wrote, it only compares the stream's segment hashes. The hasher still computes a SHA-256 over the entire stream as well, so every read-back byte is hashed twice with no benefit. The program already has the whole digest. I want the read-back verification to do only the segment hashing. Other callers that do need the whole digest must keep getting it exactly as today. The segment table and total must stay the same either way.

SegmentHasher::update feeds every span into whole_ and also into the current segment hash, and finish returns whole_.hex() alongside the total and the segment table. In the helper's Session read-back, the whole digest is never compared. The program holds it already and only the segments matter there. So half the hashing work on a potentially large read-back is thrown away. The cause is that the hasher has no way to do less.

I'll add a constructor option that defaults to keeping the whole digest, so existing callers and their results don't change. When it is skipped, update doesn't touch whole_ and finish returns an empty whole_sha256. I'm using a two-value enum instead of a bare bool so the call site reads clearly. A separate segment-only class would duplicate the segment-closing loop, which is the subtle part. An empty string is a plain sentinel, and the header comment should say so in case someone reads it by mistake. The Session constructs the hasher with the skip option and gets a comment on why.

The existing test already covers several lengths, fed whole, byte by byte, and in pieces of 3 across segment boundaries, followed by a trailing empty update. I'll run each of those under both options. The test should pin down that total and the segment table are identical either way. With keep, whole_sha256 must equal sha256_hex of the data; with skip it must be empty. That includes the empty-stream case, where there is no segment at all.